Two workbench GUI tests each carry their own copy of the same logic: wait for the unit sheet, pick a height on its open page, and press OK. The copies have already drifted apart. Both tests should share one definition of that answer so they stay consistent and future tests can reuse it.

Today the resize highlight test in this file builds its own OnNextDialog lambda. The lambda casts the dialog to CUnitSheetDlg and records whether that worked in `opened`. It then takes the active page as a CPropertyPage, finds the formatted 47.5 height in the IDC_UNIT_HEIGHT combo, selects it and clicks IDOK. Another test does the same thing, but it holds the page as a CWnd and formats a `height` parameter. That is the same behaviour written twice in two styles. I'm moving it into a protected helper on the shared fixture. The helper takes the height and a reference to `opened`, and it captures the height by value because the lambda runs later.

The fixture header then needs the Unitscvt, Unitpage and Unitsht includes. The page can be a plain CWnd, since only GetDlgItem and SelectLine use it. Both callers keep their local `opened` flag and check it afterwards. If a dialog other than the unit sheet shows up, `opened` stays false and nothing is clicked, as before. No test behaviour should change, so the existing tests passing unchanged is the check.